When the program refuses to start on a damaged or missing question bank, it is meant to remove only the engine files that this start created. It can remove more than that. If the folder could not be listed before the engine opened it, the earlier file list is simply empty, so every engine-made file counts as new and is deleted. That includes the transaction counter file beside a damaged bank. A refused start should leave every file that already existed.

Separately, each later damaged-block failure repeats the full damaged-bank message and stops recording again. After the first, later failures should give only a short note of what failed.

Today `folderNames` returns an empty vector when `listDirectory` fails. `RemoveFilesOfRefusedStart` compares the current names against `fmNamesBeforeStart`. So an empty "before" list, whether it came from a failed listing or not, makes every name that passes `engineMadeName` look new, and it gets removed. The counter file is the costly one: the engine keeps its next number there, and once it is gone, the next start has to rebuild the counter from the table headers. The current listing has the same flaw. If it fails, the loop runs over an empty list and does nothing, but only by chance.

I want `folderNames` to return an optional that is empty when the listing fails. `fmNamesBeforeStart` then has to become an optional too, so that "not known" is a different state from "nothing there". I still need to check where it is filled and declared. The cleanup then returns early unless both listings are known. I prefer this to treating an empty list as unknown, because an empty folder is a real case.

In the `OnException` handler, a second damage failure calls `damagedBankText` and `StopRecording` again. I add a check of `fmRecordingStopped`: once recording has stopped, later failures get a brief Japanese line saying that recording is stopped, with the details appended. The test should damage a bank that already has `nxTrans.cfg`, refuse the start, and check that the file keeps its size. It should also remove the bank, leave a `$SQL$` file, and expect exactly one "not found" error with the folder's names unchanged.